The period cost heading takes its date range and day count from header cells of the raw schedule table. The labour check heading computes the same span from the effective schedule's dates. Both reports should state the covered period identically and agree with the dates actually in use.

Right now periodCostHeading reads seven values with schedule.schedule().cell(column, 0) for columns 0 to 6 and drops them into the "年月日 ～ 年月日 ＜日間＞" pattern. reportHeading in the labour report builds the same pattern from schedule.dates(): first and last date plus dates.size(), and an empty string when there are no dates. Two headings with one format but two sources can drift apart, for example if the stored header cells are formatted differently or go stale. The same kind of duplication exists in the shortage list and the request report, which each carry their own dateText for a slashed "期間：" line.

I'll put periodSpan and periodLine next to dateText in the changes day-text module. Both headings will then call periodSpan(schedule.dates()), and the two "期間：" lines will use periodLine, so each local dateText can go. I'm using dates() rather than the table cells because it is the schedule the calculations actually run over. With no dates, periodSpan gives an empty string, so the heading becomes just "【期間人件費】 ". The request report currently uses dates.value(...) and schedule.days(), which probably still needs a check for agreement when dates is empty. A test should pin the exact period cost heading for a known range and the empty case.